Three test fixtures, for autosave, project commands and project failures, each carry their own copy of the same helper. It builds a project, writes it under the test root, records it as the last project and starts the shell. The autosave copy even takes no shape argument. When this setup needs to change, every copy has to be fixed the same way. The helper should exist once, for all shell tests. The failing-load test should also check the whole error box text, not just its fixed opening. That way a wrong or mangled error message is caught.

Right now each fixture defines its own OpenProject. All three do the same thing: call BuildProject on a shape, join Root with a name that defaults to "p/Proj.qel", call WriteProject, then SetLastProject and StartUp, and return the file name. The autosave copy differs only in that it hard-codes an empty shape. ProjectFailuresTest and ProjectCommandsTest take the shape as a parameter. This is plain duplication that happens to agree today. The plan is to keep one version, with a shape parameter and the default name, on the shared ShellTest base that these fixtures derive from. I'll still need to check that base and place it there. The kLoadError text that ProjectCommandsTest defines locally should probably go on the base too. That lets the failures test use it.

Keeping the autosave-style signature with no shape would force the other two fixtures to build projects some other way. So the shape-taking form is the one to keep. In the autosave tests, each call becomes OpenProject({}), which passes the empty shape that the old helper built on its own. The name defaults to the same path as before, so tests that use the returned name still point at the same file. Those include the test that deletes the file before the timer fires and the test that replaces it with a directory.

While I'm in the failures fixture, its comment on BrokenProject is wrong. It says the link file refers to a missing note. What the project actually has is an empty notes file while its positions and links still refer to notes. The comment should say that.

The load-failure test also only checks that the shown text starts with kLoadError and is longer than it. That does not tie the tail to the real error. A better check is to trigger the same failure directly: call TContainer().Load on the broken file, catch std::exception, and keep what(). The test should then require that this message is non-empty, and that Script.Shown[2].Text equals kLoadError followed by that message exactly. This pins down that the box shows the fixed text plus the exception's own message, with nothing dropped or added. The caption, file name and window title checks stay as they are. After moving the helper, I'll build all three test files to make sure no fixture still shadows it or relies on the old local constant.